When the per-user folder cannot be fully prepared, the problems are reported in fixed bilingual English/Russian text. They should be told in the language the editor's window will speak, meaning the one the folder's "opt.ini" names, so users see consistent, localized messages.

Right now chooseBaseFolder prefixes the fill problems with a hard-coded Russian-and-English header. fillFolder and fillBaseFolder write English phrases such as "the folder could not be made" and "not fully installed" next to native paths. languageOfBase(baseFolder) reads the folder's opt.ini and loads the language file from that same folder's "lang". But when a per-user folder is being filled for the first time, its language files may not be there yet. So I need the language looked up in the shipped folder instead. I am giving languageOfBase an optional langFolder that defaults to the base folder, so existing callers are unchanged. Then I make that language active only while the fill runs. I am moving the test-only ActiveLanguage RAII helper into a general ActiveLangScope, which the test helper then derives from.

The messages should go through activeText/activeQText with new lines for "folder not made", "not installed" and the user-folder header, and copy errors should use pathMessage. The joined header may contain "\r\n", which I normalize to "\n". With no shipped folder the built-in Russian applies. Tests should check that Russian text appears and that the previous active language is restored afterwards.